When a batch is restored at start-up, it is laid out before the main window is shown. The grid has no width at that point, so the text columns that share the free width open at zero width and stay that way. They should take their proper share once the grid gets a real size. Column widths saved in the project and restored from it must not be affected.

Today FlexGrid's setViewportSize records mWidth and mHeight and reapplies the top row, and it tells no one. Transcription::SetInitialColumnWidths divides mGrid->Width(), minus the page and row-number columns, among the shared text columns. When it runs before the view is shown, Width() is still 0, so every share comes out as 0. Nothing prompts a second layout afterwards. I will add a viewportSizeChanged signal to FlexGrid, emitted at the end of setViewportSize, and document it next to Width/Height. Transcription connects to it in setGrid and drops the connection when the grid changes and in its destructor.

It should not lay the columns out again on every resize. That would overwrite widths the user or the window-resize handling has already set. So a flag records whether the last layout happened with Width() <= 0. The flag is cleared when saved widths are restored, and the columns are shared out again only while it is set and the width is positive.

Tests should pin down these cases:
- A batch laid out at zero width gets equal shares of more than 1000 twips each once a width arrives.
- The page column keeps its width.
- The total stays within the grid width.
- A later, larger size leaves the columns unchanged.
- With RestoreCols, the saved widths survive unchanged.